The Stripline editor keeps its own record of which thread it runs on and its own pending-change bookkeeping, so that host automation arriving on the audio thread does not touch the views directly. Every editor would need the same code. The effect should ensure that editor calls always arrive on the GUI thread, so that editors can update their views directly and stay simple.

Today StriplinePluginEditor stores mGuiThread in its constructor and in open(). In setParameter and applyDefaultValues it compares the caller's thread against that id. From any other thread it sets a bit in mPendingParams or raises mPendingDefaults, then calls postUpdate. update() then calls applyPending, which replays those flags by reading mEffect->getParameter. This duplicates what the effect now does itself: ZGuiEditor::open and ZGuiEditor::idle call mEffect->setEditorThread(), and idle runs serviceEditor before the update it may request. So the effect knows the editor's thread. It can hold off-thread changes and hand them over from idle. With that in place, the editor-side path is dead weight, and I am removing it rather than keeping two layers that could disagree.

The editor's setParameter and applyDefaultValues then assume the GUI thread. setParameter still returns early when frame is null. I update the header comment to say they are called on the GUI thread. The atomic and thread includes go as well. A test should drive setParameter from a non-GUI thread and check that the views change only after the next idle, and that changes made on the GUI thread still apply at once.